At startup the hex window is probably built together with the main window, so it costs time before the first frame even when nobody opens it. It should be made only the first time the hex view is asked for, and then only once. A hex window made late must not be behind the rest of the program. It should open showing the loaded image, know about a comparison already in progress, report the caret position in its status bar, and treat typed bytes as ordinary edits that can be undone and mark the image modified.

The main window probably creates or receives a ready-made hex window early and wires it up straight away. I want it to take a factory instead, and call it the first time the hex view action fires. Until then nothing should be built. A query for the made window should return null before that point and the window itself afterwards, so a test can tell whether creation happened.

The risk with making it late is missed state. By the time the hex window exists, a file may already be loaded and a comparison started. A window that only listens for future signals would open empty, or with the next-difference action disabled. So on creation I have to push the current image size, comparison and status into it, and only then connect it to later changes. Its edits must go through the same edit path as the tabs, so that undo and the modified mark follow. The action has to reuse the window on a second trigger rather than call the factory again.

While in this file I am also tidying it. The "--" placeholder is now defined once beside namedLabel, and the file, compare and clock code all use that one definition. I am also splitting menu building into smaller helpers. The test should pin down several things. After a load, a comparison, a tab switch and a rescan, the factory must not have run. The first trigger must make exactly one window, visible with the image's byte count, next-difference enabled, and a "Position: " status. Typing "7B" at timingPos1 must change the image, enable undo and mark the window modified. A second trigger must not make another window.